When saving an uncalculated document whose type makes due dates, answering "yes" to the recalculation question opens the full recalculation. That recalculation can still reprice lines; only typed prices are spared. The save should compute totals, VAT, charges, withholding and instalments from the lines exactly as they stand, without repricing any line.

Today CalcoliDocumentoExecute and CalculateKeepingTypedPrices both go through a private calculate(bool keepTypedPrices). It sets KeepTypedPrices on the TFRRic dialog and runs it. So the save's path still goes through the recalculation dialog. It relies on tracking which rows had a typed price, and any untracked line in range is repriced from its article. The save only needs the totals and instalments that the due-date import takes, not new prices.

I'll remove calculate() and the typed-price member. CalcoliDocumentoExecute keeps running the dialog. A new CalculateTotals slot does the same document, header and read-only checks. It then calls the recalc engine's CalculateTotals on the document and the DocT00 header inside ui::runUserAction, with no dialog, and repositions the header. On the engine side, RecalcOptions drops typedPrices and keepTypedPrices and gains repriceLines. SaveDocument's AskRecalculation callback then calls CalculateTotals.

Tests should pin two things. Saving with a "yes" answer leaves every line's PREZZO and COSTUNI unchanged while the header totals and instalments are filled. A read-only document only gets the warning.